A new progress gauge's starting look (white back, black border, lime-to-red bar, 217 by 40) is written out separately in each toolkit's gauge. If one copy drifts, gauges differ between toolkits. The defaults should come from one place that every gauge shares.

Right now the native gauge class and the Qt TProgress each set their own colour members to clWhite, clBlack, clLime and clRed. The native one starts width_ and height_ at 217 and 40, and the Qt constructor calls resize(217, 40). These are the same numbers typed out in several places. Nothing ties them to the gauge picture header, which already defines GaugeColours and describes how a gauge is drawn. I'll put the default colours there as one GaugeColours value, along with the default width and height. Both toolkits already need that header, or can include it, so they can take their initial values from it.

The native header has to include the gauge picture header. Text colour stays a separate member in each toolkit. The transfer dialogs also set gauge colours from their form, and that probably needs a check too. A test should confirm that a freshly built gauge on each toolkit reports the shared colours and the 217 by 40 size.